Setting the lat/long reference from the file routines does two different things. It depends on whether the model happens to be the program-wide global and whether a global maths helper exists. Otherwise it falls back to a hand-copied formula. Every model should get the same reference handling, with no hidden global lookup.

Today the SetLatLongReference lambda in the TKVO_File_Routines constructor first checks whether MathsFunctions exists and whether GlobalVariables points at Model. If both hold, it hands off to the global helper, which saves the reference during a live session and refreshes the split displays. Otherwise it fills SplitInfo inline: RefLatitude, RefLongitude, a LongitudeScale from GreatCircleDistance divided by 111200.42443169141, ReferenceSet = 1 and ReportGateValue = 0.0. That duplicates the maths and silently skips the live-session behaviour for any model that isn't the global. The same two-way split shows up in the KML track code, while the relay and stream decoders, which are moving to a model they hold, used only the global helper.

I'll construct TMathsFunctions on Model directly every time, and drop both the global check and the inline copy. I'm relying on TMathsFunctions doing the saving and refreshing for whatever model it is given, which is what the new comment says; I should confirm that in its implementation. Tests should check that a model other than the global ends up with the same SplitInfo fields as before, and that it now also gets the live-session save.